Several merge tests repeat the same block that sets up a configuration manager and a document merger, points both registries at one registry, runs it and collects the output or error. Each copy has to be kept in step by hand. The tests should share one way of doing a single merge of a definition file, so they stay short and consistent.

Today the produce function in this file builds a TConfManager and a TDocMerger itself. It sets ObjConf, sets ObjGlobalRegistry and ObjLocalRegistry to the same global.reg, calls AddFiles(defFile, QString()), runs the merger, and copies LastError into why and RTFOutStream.data() into out. The interop tests carry the same sequence three more times. I am moving it into one inline helper, mergeOne, in the shared test header next to Registry and textOf, so it can be used from any test. That header then needs the merger and config manager includes. I pick a helper that returns the bool and fills out and why because it matches produce's existing signature, so produce reduces to a single call.

The interop tests switch to the helper and now write the returned bytes instead of reading merger.RTFOutStream. Their failure message comes from why, where before it came from LastError directly. Behaviour must not change: the same registry still serves as both global and local, and no public body data is passed. The existing assertions on the merged text and on the LibreOffice rendering are the check, since they should pass unchanged.